Every position-style finishing dialog (1 Staple, Fold, Bind, Hole Punch and probably others) repeats the same block: run the modal picker, store the chosen value, set the finishing code, clear exclusive finishings. Consolidate it so each dialog states only what differs, and the commit logic stays consistent.

Right now RunModal1StapleFinishingDialog builds its option list and then does the whole sequence inline. It calls RunModalPositionDialog with context->finishing.staple1 as the current value and an optional out-parameter. It returns the status unchanged when the status isn't noErr or nothing was chosen. Otherwise it writes the choice into staple1, sets code to kFinishingOneStaple, calls ClearExclusiveFinishings with KeptFinishing::OneStaple and returns noErr. Fold and Bind have exactly the same shape. Hole Punch differs only by also recording holePunchOptions. One copy drifting would make the dialogs behave differently.

I'll move the sequence into a shared RunPositionFinishing. It takes the context, title, options, a pointer-to-member for the FinishingState field, the finishing code and the KeptFinishing tag. A pointer-to-member fits better than a lambda because the only thing that varies is which field gets written. Hole Punch still needs to know whether the user committed a choice, so the helper takes an optional bool out-parameter. That keeps the extra holePunchOptions write outside the helper. The behaviour to keep: cancelling or a non-noErr status must leave the state untouched and pass the status through. A test should check that a 1 Staple choice sets staple1 and the code and clears exclusive finishings, and that a cancel changes nothing.